Searches from the command line match terms only in their exact written form. A record spelled with full-width letters, half-width katakana, hiragana instead of katakana, a different dash or middle dot, or old kanji forms like 國 is missed. Users want an opt-in way to also find these notational variants.

ParseOptions walks the arguments and sets fields such as help and version, or an output mode through set_mode for --count, --caption and --raw. There is nothing for match strictness, so every search compares terms as written. A loose setting is independent of which output mode is chosen, so I make it a plain boolean on options, set like help and version, rather than another OutputMode through set_mode, which probably rejects conflicting modes. That way --loose combines with --count or --caption. The usage text needs matching lines that list the variant kinds with short examples, so users know what "loose" covers.

Elsewhere, ParsedOptions needs a loose field defaulting to false, and the search code has to fold both the terms and the record text when the flag is set. That folding still needs a look. Tests should check that --loose parses in any position and alongside each output mode. They should also check that default matching stays exact, and that each variant class matches under the flag.